When the main Twinex window opens after start-up, it appears wherever the window system places it, not centred on the desktop. It should open centred on the primary screen's usable area, so the window is fully visible on small or multi-monitor setups.

In FormCreate, once the start-up and splash handling ends (including the small-screen message path), the code just calls show() and repaint(). It never positions the window, so placement is left to the window manager. That can put the form partly off-screen or in a corner, and that matters most on the small screens the code already warns about. I want the window centred just before show(), whichever way start-up ended.

I'll take frameGeometry() rather than geometry() so the centring includes the title bar and borders. I'll centre on the primary screen's availableGeometry(), which leaves out taskbars and docks, and then move() to the resulting top-left. primaryScreen() can return null, for example on a headless or odd platform, so I guard that and skip centring in that case. Before show(), the frame size may not yet include window decorations on some platforms, so the result can be slightly off-centre. A test should check that, with a primary screen present, the window's frame centre lands near the centre of the available geometry once it is shown.